The "Sending payload" log line in the call report collector misreports the host it sends to. A host like a dotless numeric loopback address with an "@" in its query comes out as a different host. The log should name the host exactly as it was given.

Today `send` runs `printableUrl(host)` on the host twice: in the "Invalid host URL" error and in the "Sending payload" line. That text form of `printableUrl` guesses where a user part ends. When the URL holds an "@", it keeps the whole URL only when the authority looks like a server address: a dotted name, a bracketed address or localhost. So `ws://2130706433:port/socket?contact=a@b.example` fails that check. The text after the last "@" looks like a host, and the line ends up naming `b.example` instead of the real host. The log then points at a server we never contacted.

The host reaches the collector already printable, so reading it a second time as text adds nothing and only risks mangling it. `printableUrl`'s text rules are also getting stricter and may mask unreadable text wholesale. That would leave both messages without a usable host. I could keep tuning `printableUrl` for this case, but the real problem is applying it twice, so I pass `host` through as it came. I still need to check that every caller of `send` hands over a printable host.

A test should send to that dotless numeric host with an "@" in its query. It should assert that exactly one "Sending payload" line names the host verbatim, followed by the resolved endpoint. It should also check that the report still arrives.